When the front end closes its input, a running hint keeps solving until it finishes, and leftover lines still start searches even when nobody reads the answers. The end of the input should stop a hint just as a next line does. The engine should not spend time answering a front end that has gone away.

Today `waiting_` is the flag the hint polls through `stopHint`. `Take` sets it only while lines remain in the queue. `Close` sets `closed_` and notifies, but leaves `waiting_` alone. So a front end that closes the pipe in the middle of a hint is not seen, and the search runs to the end. I want `Close` to raise `waiting_`, and `Take` to keep it raised once `closed_` is set, so that popping the last leftover line does not clear it again.

The serving loop also needs to know when the input is over. I'll add an `Ended()` accessor that reads `closed_` under the mutex. Serve can then skip leftover lines when stdout's pipe reports an error, and SIGPIPE should be ignored so the engine does not die on a write. Lines pushed before `Close` must still pop normally.

The test should push a second hint, close the input, and check that the hint ends early: the "status solving" line, then an empty "status " line, and no search line.